Several test files each define their own private helper for building a note-group ScoreEvent, with the same fields: track, position, length 8, item count and items. They go by different names (noteAt, note, noteEvent). Some files also carry their own copy of a document-with-tracks builder. Because of the duplication, any change to how a test note event should look has to be made in many places, and the copies can drift apart. The conversion report test, like the others, should use one shared way of building note groups so that the fixtures stay consistent.

The conversion report test defines a local noteAt(track, pos, items) in its anonymous namespace. It sets track and pos, fixes len at 8, sets count from the item count, and moves the items in. The transposition tests have an identical helper called note, and the conversion target tests have one called noteEvent. The fixtures are the same and only the names differ. I am moving this builder into a shared test header and have each file pull it in with a using-declaration. That keeps the call sites short, and the change in each file stays mechanical.

The shared multi-item builder is named noteGroup, not note. The command tests already have a single-item note(track, pos, item) that becomes shared too. That version does not set count, so giving the multi-item variant a different name avoids overload confusion between a single NoteItem and a brace list of items. For the report cases I replace every noteAt call with noteGroup without changing any arguments. That includes the chord at position 40, the sho case, and the rests-and-other-tracks case with a staff(-1) rest and a note on track 1. The expected left-out entries stay exactly as they are, so the tests pin down the same behaviour as before.

The important thing is that noteGroup matches the old helper field for field: len 8 and count equal to the item count. If it did not, the reported counts in cases like {40, 1, 2, ...} or {8, 0, 2, ...} could silently change meaning. I am not using a brand-new fixture style here. The purpose is to consolidate the existing helper, not to alter what the tests assert. Running the existing cases unchanged is enough to confirm the shared builder is equivalent.